The phaser can only be driven one sample per call, and each call recomputes exponentials for stages 2 to 4 even when the modulation values do not change. The effect should handle a whole buffer in place, with per-sample wet and modulation values, and produce the same output as before.

Right now Phaser::Process takes one stereo sample plus m1, m2 and m3. Each call computes std::exp for the LFO corner and for the three modulated corners. The superStereo branch also takes 1.0/c for the right chain and checks superStereo on every sample. When the caller passes held or shared modulation, most of those exponentials are wasted. I want a block entry point, ProcessBlock, that takes left and right buffers and per-sample wet, m1, m2 and m3 arrays. A null wet pointer keeps the current wet amount. The entry point picks the mono or superStereo loop once per block, the way Chorus now does. The single-sample Process becomes a one-sample ProcessBlock call, so there is only one code path.

Inside the loops, a small cache keyed on the previous m value can reuse a factor and its inverse. When m2 or m3 equals an earlier slot, it can copy that slot's result instead. The cache starts as NaN so the first sample always computes. Per-sample SetWet has to keep dry and wet consistent with what the setter does today. A test should check that the block output matches the single-sample output for both modes, with varying and constant modulation, and with wet both null and non-null.